The Functions menu lists the tool dialogs (Fractions, Hexadecimal, Round, Descriptive Statistics, Time Between), but they are greyed out, and the DMS and Expression keys sit disabled. Users should be able to open these tools. The statistics tool's values should persist between openings for as long as the main window is open, without being saved.

Right now the main form header knows the engine, the menus and the spin edits, but nothing holds statistics data. Once the Descriptive Statistics dialog opens from the menu, its accumulated values need a home that outlives a single dialog. The dialog itself is created and destroyed on each opening, so keeping the values there would lose them. Saving them to preferences goes beyond what is wanted. The main form lives as long as the window, so I give it an owned vexl::TVexlDescStats behind a std::unique_ptr and expose it through a DescStats() accessor. A forward declaration keeps the header light. That needs <memory>, and the constructor must create the object, so the pointer is never null when the accessor dereferences it.

Alongside this, the menu items get open callbacks, and the Dms and Expression keys call their tool functions instead of falling through. Tests should check that the tool menu items are enabled. They should also check that each tool dialog has the right caption and help context. A useful extra check is that statistics entered in one opening are still there in the next.